Text stamping on raster images is a stub. Stamping text or boxed text returns success but leaves the image untouched, and measuring text always reports a zero-sized box and failure. Callers that annotate images, such as labels, captions or text over a background box, get nothing visible and cannot plan a layout. We need real rendering. The given font face, size, weight, italic and underline must be honoured. The text must land at the stated position in the requested colour, with an optional filled background box. This must work for both palette and true-colour images, and measurement must return the real box size.

Right now the three entry points, stampText, stampBoxedText and measureStampText, are placeholders. The two stamping functions return true without touching the image. The measuring one zeroes the width and height and returns false. So every caller reports success and draws nothing, and anything that sizes a box from a measurement gets 0 by 0.

I want Qt to do the glyph work instead of a hand-written rasterizer. I'll build a QFont from the StampFont. The face is truncated to 31 characters and used only if QFontDatabase knows the family; otherwise it falls back to QGuiApplication::font(). A negative height means character height in pixels, so I take the absolute value and clamp it to between 1 and 4096. Weight is clamped to between 1 and 1000 when it is positive, and Normal otherwise. Italic and underline are set directly. I measure with QFontMetrics::size and TextShowMnemonic, and I draw with the same flag so the measured size and the rendered text agree. The text goes white on black into an RGB32 QImage of the box size. I'm not blending anti-aliased coverage into the target. Any box pixel whose blue channel is nonzero gets the full foreground colour, so glyph edges are solid. That is simpler, and for palette images it is the only sensible option, because there is nothing to blend into.

The position is the tricky part. The image stores rows bottom-up, so the anchor y is the bottom edge of the box. Box row r maps to image row y - (h - 1 - r), and box column c maps to x + c. I'll compute the indices in int64_t so large offsets can't overflow. Each pixel is checked against image width and height, which means text partly off the image is clipped rather than rejected. Writing a pixel goes through setColor for palette images. True-colour images get BGR bytes directly through row(y) at offset x*3. That assumes 24-bit rows, and I should confirm isPalette covers every non-24-bit format RasterImage allows.

For unboxed stamping I widen the box by its height to leave room for italic overhang. For boxed stamping, the background fills exactly the measured box first, and then the text pixels are painted over it. The edge cases go as follows. An invalid image returns true and does nothing. An empty measurement returns true. A box wider or taller than kMaxImageSide returns false, and so does a null QImage if allocation fails. Without a QGuiApplication, font metrics aren't usable, so I check with qobject_cast, warn, and return false instead of crashing. That also covers measureStampText.

Other work follows from this. The library now links QtGui, so the build needs that. Anything calling these functions, tests included, must construct a QGuiApplication; a headless test run probably needs the offscreen platform. RasterImage must expose isPalette, setColor, row, isValid and kMaxImageSide, and rgbQuadFromColorRef must exist; those still need a check in the header.

Tests should establish several things. Measuring nonempty text returns true with positive dimensions. A stamp at a known x and y changes pixels only inside the clipped box, and the bottom row sits at y. Boxed text fills the whole measured rectangle with the background, and the foreground appears inside it. A stamp near or past the image edge doesn't write out of bounds. Palette images receive the colour through setColor. With no QGuiApplication, every entry point returns false.